The print preview in our Russian interface formats its zoom the English way. It writes values such as "24.4%", and it silently ignores a typed "12,5". On a small screen the preview window opens at two thirds of the screen width. The toolbar is then too narrow and hides its last buttons, the print button among them, behind a "»" list.

The preview should show every zoom value, preset or fitted, with a decimal comma, and it should accept one typed that way. Its toolbar should show whole while the window stays on screen.

The preview is the stock QPrintPreviewDialog, opened from the NPrint action. Its zoom combo box and the combo's line edit are filled by Qt, which probably formats and parses them in a fixed, dot-based form whatever our locale is. A Russian user therefore sees "24.4%" next to our comma-formatted figures elsewhere. When they type "12,5", Qt does not parse it, so the zoom never changes. The toolbar problem is separate. The dialog gets its width from our placement at two thirds of the screen, and on a small screen that is less than the toolbar's sizeHint, so QToolBar moves its trailing actions into the overflow "»" list.

I plan to fix both where we build the preview, not by trying to change Qt. Setting a global default locale is the obvious idea. I doubt it helps, because the dot probably comes from Qt's own formatting in the dialog rather than from the locale. The fix needs to own the combo's entries and its edit handling. The presets should read "12,5%" and so on. The fitted zoom Qt reports should be rewritten with one decimal and a comma. Text typed with a comma should become a zoom factor on the QPrintPreviewWidget. For the width, the dialog should be at least as wide as the toolbar's sizeHint, but still clamped to ScreenArea() so it never leaves the screen.

This project is also adding mnemonic ampersands to menu texts, so Alt plus the underlined letter works. A separate test checks that each command's letter is unique within its menu. As a result, comparisons of raw action text against "Печать…" and the other labels would break. Those comparisons should go through a helper that gives the text as it is displayed, probably named Shown, and the File menu check here needs the same treatment.

There are several edge cases. No combo entry may contain a dot at all, including any preset I might miss. The fitted zoom is arbitrary, so it must match a pattern of digits, a comma, one digit and a percent sign, rather than a fixed value. Typing "12,5" and pressing Return must give exactly 0.125, not something rounded. After that, the edit must echo "12,5%" back in our format, not Qt's. If Qt re-syncs the box after a zoom change, my text must win.

The test should drive the real dialog through the fixture's OnModal hook after computing a worked loan. It should find the toolbar, combo and preview widget. Then it should assert four things: the toolbar width is at least its sizeHint width, the dialog geometry lies inside ScreenArea(), the items include "12,5%" and none contain a dot, and the fitted text matches the pattern. Finally it should type "12,5", press Return, and check both the zoom factor and the echoed text. A flag set inside the handler guards against the modal hook never running.